Today the platform layer offers only a screen: a program can open an RGB565 image and draw into it, but it cannot set the window's caption or icon, read the viewer's keys or mouse, tell the time, sleep, wait for the viewer, notice that the window was closed, or write and read console lines. Scripts need all of that to run. It also has to work on machines with no display, such as build and test machines: a run driven by timed viewer input from a file, on a clock that does not wait in real time, with each picture shown saved as a PNG so that results can be checked.

The header currently declares four screen functions: ScreenOpen, ScreenQuery, ScreenImage and ScreenImageForDrawing. Its opening comment already promises a window, input, clock and console, but none of those exist. Nothing says when a drawn screen reaches the viewer beyond "at the next chance", and the command line is still a placeholder that only answers --version. Before a run cycle can exist, this header has to become the whole contract between the program and the machine.

My plan is one interface and two backends chosen at start-up: a real SDL2 window, and a headless one with a virtual clock, viewer input read from a file, and pictures written to files. PlatformStart takes the options (backend kind, input path, frames directory, console descriptors). It returns a small error enum plus a one-line message, so the command line can report "input file malformed" or "no display" clearly. Choosing the backend at run time, not at compile time, means one binary works both on a desktop and on a build machine. A caller that never calls PlatformStart, such as an outside user of the library, still has to work, so the layer starts by itself. It tries the window first and falls back to headless. I'll check whether a display is available rather than letting SDL fail loudly.

I considered adding an explicit Present call, but scripts draw and then sleep or wait, and every caller would have to remember it. Instead, every sleep, poll and wait presents the screen first if it has changed. The same moment records a frame when frames are being recorded, using the backend's clock. Presenting only when the screen has changed also keeps the frames directory from filling with duplicates.

The timing rules need exact wording in the header because scripts depend on them. SleepMs below 1 ms returns at once, and 1 to 99 ms sleeps plainly. From 100 ms up it sleeps in 50 ms steps, returns early once a key is waiting (leaving the key queued), and sleeps the leftover remainder at the end. A closed window ends any sleep. Headless runs must never hang. WaitForInput jumps the virtual clock to the next input event, and when no events remain the window counts as closed. CloseRequested also turns true after more than 24 hours of virtual time. If the window cannot be opened partway through a run, the run ends as if the viewer had closed it, and PlatformFailed tells the driver to exit with the no-display code. A few smaller rules belong in the header too. Only 16 bits per pixel are supported. ScreenQuery before any screen is open reports the desktop size with depth 16. The caption uses at most 127 characters. Extended keys come as character 255 followed by the scan-code letter. Mouse buttons are negative outside the screen.

For the console, text is Windows-1252 and becomes UTF-8 unless the locale names a Latin 8-bit code page. ConsoleReadLine returns empty at end of input or once the window closes, so a script reading input cannot outlive the window.

Alongside this I need an internal backend header, the shared implementation, the two backends, the frame recorder, the input-file parser, and the real command line with --headless, --input, --frames and exit code 3. Tests should cover these cases:
- A headless run advances the virtual clock by exactly the time slept.
- A long sleep stops at the first 50 ms step after a scripted key, and the key is still readable afterwards.
- WaitForInput jumps to the next event, and reports close when events run out.
- A malformed input file yields the InputFile error with a message.
- Frames are written only for changed screens.
- A second PlatformStart resets the keys, the screen, and the clock to 0.